When a file turns out longer than its recorded size, the rest is read into a string that grows as std::string pleases, doubling when full. Near the allowed maximum that doubling can reserve far more than the bound permits. Meanwhile reply bodies follow a separate, different growth rule. I want both to grow the same way: geometrically, but never beyond their bound. A file that holds exactly its recorded size should still keep a single allocation, and larger reads should get the huge-page hint that reply bodies already get.

Today read_rest remembers where it started and counts what it has taken. When the string is full, it reads one byte ahead. On end of file it stops; at max_more it reports the size-limit error; otherwise it calls push_back and lets the string double its room. The reads that follow are capped at max_more minus taken, so no extra bytes come in. The allocation, though, can reach roughly twice the bound. The reply-body code has the opposite problem. Its reserve_body jumps straight to the whole bound past a small size, and it trusts Content-Length even when a Transfer-Encoding frames the body.

I am moving both onto one shared growth helper. It doubles until it reaches the bound and then takes the bound exactly, and it accepts a hint only as a cap on one step. In read_rest I will work with a single limit, the starting size plus max_more. The usable room is the smaller of capacity and limit. When held equals room, the one-byte look-ahead still tells end of file, the limit error, or a need to grow. Growth goes through reserve_grown(content, held + 1, limit) before the push_back. The next step is just room minus held. Because the look-ahead comes first, a file of exactly its recorded size never reallocates. read_known_size also advises huge pages on its buffer. That advice probably now lives in the shared helper's header, since the HTTP side drops its mman include.

Tests should pin the helper's numbers: doubling, rounding up to a power of two, taking the bound rather than doubling past it, and hints that only cap a step. They should also check that reserve_grown sets the exact capacity, not std::string's doubled figure. For read_rest, capacity should never exceed the limit, and an oversized source should still produce the same error text.